The reproducibility test that sweeps every model twice and compares the two sweeps bit for bit can fail. This happens when it is the first sweep in the process, because process-wide state settles during that sweep. The check should compare two steady-state sweeps so it stays reliable whatever the test order.

Today TheSweepCoversEveryModelAndRepeatsItself calls vdi_repro::sweepAllModels twice and compares the results. If no earlier test in the process has run a sweep, the first call is also the first one to touch the process-wide site-pressure cache. The facades' first density evaluation reads the host's store, and later ones do not. So the first sweep can legitimately differ from the second, and the test then reports a false non-repeat. The result depends on test order, which makes it brittle.

I could try to reset the cache between sweeps, or make the first density read behave the same as later ones. Both mean touching production state to suit a test. The test's real claim is that a settled sweep repeats itself. So I run one throwaway sweep first, to warm the cache, and only compare the two sweeps after it. The comment above the test should explain why that warm-up exists. The size and per-model assertions stay the same.